The windowed fault rows and the silent fault-matrix rows each run all their rows at once, but only inside their own suite. The windowed table therefore starts only after the silent table has finished, or the other way round. Each table waits on slow program runs, so running them one after the other roughly adds their wall-clock times. I want the windowed rows to start when the program starts and run alongside the silent table. Each test should still check only its own row. A run without a display should still skip the windowed rows.

Today `WindowedFaultTest::SetUpTestSuite` clears `s_runs` and returns early when `HasDisplay()` is false. Otherwise it reads the current test suite from gtest to find which parameterised rows `should_run()` and parses each row index from the suffix after the last underscore in the test name. It then launches every selected row as a future and waits on all of them before any test body runs. The silent table's suite does the same. gtest runs suites in sequence, so the two sets of long waits never overlap.

I'll move the launching out of suite setup into a private `RunRows`, and a public `StartRows` will run it on a `std::async` thread kept in `s_rowsDone`. A global test environment calls `StartRows`, and environments set up before any test, so both tables begin together. The silent table gets the matching change on its side. `SetUpTestSuite` then only waits on the future, if it is valid, and that wait also carries any exception out to the first test. `TearDownTestSuite` still clears `s_runs`.

There is a catch. When `RunRows` runs from an environment, `current_test_suite()` does not point at this suite. So I'll walk every suite in the `UnitTest` and pick the one named "Rows/WindowedFaultTest", which is the instantiation prefix plus the class name. If that prefix ever changes, the match silently selects nothing, so that string needs to stay in step with the `INSTANTIATE_TEST_SUITE_P`. A filter that excludes every row leaves `selected` empty, and the loop then does nothing. The display check stays at the top of `RunRows`. If the whole suite is filtered out, its setup never runs and the future is never joined. The thread still finishes on its own, but the future's destructor at exit probably blocks until it does, which is acceptable.

I could have merged both tables into one suite or launched them from a custom `main`. Using an environment keeps each file self-contained. The test to rely on is the existing one: each row must end with its status, show no box, and keep its settings. A run filtered to a single row should still launch only that row.